The Replace test in the challenge edit session suite only checks the state right after a multi-block rename. It never checks that undoing that rename restores the challenge image byte for byte, or that redoing it brings back the exact edited image. This case matters because one step renames a name in place to a longer one and also re-points a later reference. I want the test to cover undo and redo for it.

Today the test builds a session directly from the fixture image. It runs Replace_Name on blocks 0, 1 and 5, turning "StadiumRoadMain" into "StadiumCircuitBase", and then only inspects the resulting blocks. That leaves a gap. The rename grows a name stored in place, which shifts the bytes after it, and block 5's reference to entry 9 gets re-pointed in the same step. If undo or redo recorded the step incompletely, the per-block checks would not notice. So I keep the built image in a const TFlexible_Byte_Array, original, and construct the session from it, which gives me something to compare against afterward.

Right after the Replace succeeds, I snapshot session.Image() as replaced. Then I undo and expect the image to equal original, and redo and expect it to equal replaced. Comparing whole images is stricter than checking names and catches any stray byte. Undo and Redo get ASSERT on their status, since the comparisons make no sense if the step didn't run. The existing block checks run after the redo, so they now also confirm that redo left the blocks correct. Whether undo and redo actually store this compound step faithfully still needs a look in the session code.